Several static labels on the per-place and interval pages of the parking-duration measurement form are created without object names. These are the category captions, the "tot" and "minuten" captions, the "(Totaal/Gemiddeld onderaan tabel)" notes, and the explanatory texts on the interval page. Because they are anonymous, tests, style sheets and lookups by name cannot find them, and they differ from the other widgets on the form, which carry stable names. Every one of these labels should get a fixed, predictable object name that follows the form's existing LabelNN numbering.

Today MakePerPlacePage builds a grid in which each category row k gets three bare labels, created with new QLabel: "Categorie k+1:", "tot" and "minuten". The capacity section adds one bare "(Totaal/Gemiddeld onderaan tabel)" label next to each of checkBox1_ and checkBox2_. MakeIntervalPage also creates "minuten." and the two explanatory sentences as bare labels. Other widgets, such as label34_, are members, and a Named<> helper already exists that builds a widget and sets its object name. The anonymous labels are the only gap, so anything that calls findChild by name fails on them.

I want to keep the current numbering scheme, so the names line up with the rest of the form. In the grid, the category caption uses Label11 + k, "tot" uses Label16 + k and "minuten" uses Label21 + k. A small lambda that captures k and takes the base number keeps those three calls readable, so the arithmetic isn't written out three times. The capacity notes use Label26 + row. Their name has to be computed before row++ runs inside the addWidget call, or the note would be named after the next row. On the interval page the labels take fixed names: Label31 and Label32 for the two sentences and Label33 for "minuten.", which sits next to the existing label34_. I considered turning each label into a member, but that adds a lot of header noise for widgets nobody mutates, so naming them at creation time through Named is lighter.

There are edge cases. The spacing of 5 between bases (11, 16, 21, 26) only avoids collisions if the grid has at most five category rows. I need to check the loop bound over k, because more rows would make names overlap with the next block. The std::string built for the name has to outlive the c_str() call. It does, because Named probably copies the name into setObjectName right away, but I should confirm that Named takes a const char* and does not store the pointer. If <string> isn't already included, it needs to be added.

A test should build the form and check two things. First, findChild<QLabel*>("Label11") through the last category label exist and carry the expected texts. Second, Label26 and Label27 both read the note text, which also catches an off-by-one caused by the row++ ordering, and Label31, Label32 and Label33 have the interval-page texts. It would also be worth asserting that no object name appears twice among the form's QLabel children.